When someone upgrades from the previous version, the new program starts as if nothing had been set up. It builds an empty site tree and opens the first-run connection wizard, and the old server profiles are never offered. On startup, the previous version's profiles should be offered for import. Profiles the user accepts should appear in the site tree, and the first-run wizard should then stay away.

Right now `TTarnwickFTPApp::WMStartup` builds the site tree and then checks `UploadProfiles()->Profiles()->Count()`. If it is zero, it runs `actHelpAccWizard`. Nothing on that path offers the previous-version import. I'll call `ImportPreviousVersionServers()` at the very top of `WMStartup`, before `BuildSiteTree`. Then the imported profiles are part of the tree as it is built, and the count check sees them and skips the wizard. Importing after the tree is built would mean rebuilding the tree, and the wizard check would need reordering too, so importing first is simpler. If no previous version is found, or the user declines, the count stays zero and the wizard runs as before.

For testing, the import tests seed the `HKEY_LOCAL_MACHINE` uninstall key by hand with `THiveStore` and `THiveKey`, and reset that hive in teardown. The main-form test needs the same setup, so I'll move it into a shared `TMachineKeyScope` helper that seeds the value and cleans up afterwards. The import tests then switch to holding it in a `std::optional`, which drops their direct hive includes. The new main-form test installs an old `FTPServers.ini` with one server named "Old" and answers `mrYes`. It then waits for the site tree root and checks three things: two messages were shown, a node named "Old" exists, and no wizard prompt appeared.